When one sender's graphs together pass its share of the memory budget while they arrive, the server cuts the connection, and the client never learns why. The over-budget create-graph request should instead get an out-of-memory answer (-3). The connection should stay usable, and other clients should still be served.

Today `handleCreateGraph` logs the request and goes straight into `CreateGraphParam::fromRequest`. It trusts that any announced graph bytes are present. The receive loop is changing so that a graph past the share is no longer a reason to drop the connection. The assembler lets the bytes go, `graphRefused()` triggers a log line, and the request is still handed to the dispatcher. The request probably arrives with a nonzero `graph_data_size()` but no graph data. If nothing checks for that, the handler would try to build a graph from an empty payload and either fail oddly or answer with the wrong status.

So I catch that exact mismatch (`graph_data_size() > 0 && !has_graph_data()`) before the parameters are built. I answer through `m_components->refuseRequest` with `VEXA_ERROR_OUT_OF_MEMORY`, because the dispatcher is what owns the socket and replies to the client; the receive side only logs. A path-only create announces no data size, so it is untouched, and so is a request whose data arrived whole.

The tests should show the following:
- Of two graphs sent together past the share, both send fully, and exactly one is answered -3.
- The share message appears twice in the log.
- A single oversized graph on a connection that keeps going gets -3, and that connection still serves later requests.